When a run ends, the thermo table rows are written to a file, but nothing summarises the run. The run should end with a summary giving the mean of each observable over that run's rows, each with an honest error bar. The summary should also report the gas temperature and how long the run took in wall time, so results can be read without post-processing the table.

Right now thermoRow builds a row, restarts the interval and returns it, and appendThermoRow writes it out. The thermo state keeps nothing beyond the current interval, so anything run at the end has no rows to average. I'll keep every row of this run in the thermo state as thermoRow produces it. Then thermoRunMeans can read the column names back out of thermoHeader and skip the first two columns, the count and the clock, which are not observables. For the error, a naive standard error over the rows would understate it because neighbouring rows are correlated. So I'll average over up to 20 consecutive blocks and take the spread of the block means. With fewer than 4 rows the error is NaN.

I'll also expose gasTemperature and a wall-clock reading taken since startProgressClock, so a summary writer called from the end-of-run files has what it needs. Edge cases: no rows gives an empty list. When there are fewer rows than 20 there is one row per block. The variance is clamped at zero against rounding. A test should check the means against a known sequence of rows and the NaN below 4 rows.